The process-monitor test that launches renamed copies of sleep can hang when run under ThreadSanitizer. The test process has threads by then, and the child it forks sometimes never reaches exec. The test should start these helper processes reliably under sanitizers too, so CI does not stall.

RunAs copies /bin/sleep into the test directory under the given name. It then forks, and the child calls execl with that path, the name as argv[0], and "30", falling back to _exit(127). By that point the test process has threads. Under ThreadSanitizer the forked child only holds the calling thread, and its runtime state left over from the fork can block before execl runs, so the test hangs.

I want the child started without running any of our code between fork and exec, so I'll use posix_spawn. I build a mutable argv from the name and a local "30" buffer and pass environ. This keeps the same program path, argv[0] and argument, so the listing checks by name should behave as before. One difference is on failure: posix_spawn returning nonzero now gives -1 from RunAs, where before a failed exec only showed up as a child exiting 127. Callers that compare the pid should probably be checked. I also need the spawn.h include, and environ must be declared.